The device checks before an update (mode, then firmware and system version) write the update state themselves when something goes wrong, and they learn that an answer was bad by reading the shared state back. At that point the state still belongs to the language screen, and the controller can be removed or the worker stopped at any moment. A check's error can therefore land after a removal or after a stop. I want the checks to only report why they failed, so the worker's loop alone decides what the state becomes. A stopped worker must write nothing, and a removal must read as a removal.

Today CheckDeviceMode and CheckDeviceVersion call exchangeOrTimeOut() and give up if no answer came. They then ask UpdState::isError(m_state.load()) whether the exchange has already flagged the answer, for example one that did not echo the request. Every other failure they write straight into m_state through SetStateUnlessRemoved: an ANS_ERROR reason mapped by errorOfCheckModeReason, an unexpected answer as ERR_GENERAL, and a version out of bounds or a failing CheckSysVer as ERR_DEVICE_VERSION. So the checks both read and write shared state from the worker. The message thread also writes that state, and the new stopWorker contract says that after a stop nobody writes m_state any more.

The worker loop is becoming a pure step function: runStep returns a result and applyStep is the only place that writes m_state. It advances the state, fails it, or turns a lost controller into ERR_REMOVED, or into ERR_TIMEOUT when the removal wrote nothing. The checks should fit that model. I give both functions an out-parameter, failure, and keep the bool return. That keeps the ANS_OK case simple: it either returns true when the file is not ready or chains into CheckDeviceVersion(failure). The exchange now returns an outcome instead of a bool. Anything other than EXCHANGE_ANSWERED goes through resultOfUnanswered, so a stop, a removal and a timeout each stay distinct rather than all becoming one error. The "did the answer echo us" question moves from reading m_state to answerPassesExchangeTest(). In CheckDeviceVersion I fold that test together with the ANS_VERSION check into one ERR_GENERAL failure.

Edge cases I have to keep right. A removal during the checks writes nothing to the language-screen state, so its failure has to reach applyStep's gone path, not a plain failure. A stopped worker must come back with something that applies nothing, probably the stopped result. The ANS_ERROR reason mapping and both ERR_DEVICE_VERSION exits keep their codes, now only as values. Whoever calls CheckDeviceMode, probably runInit, must pass failure in and return it as its step result. The header declarations change to take StepResult&.

Tests should pin down several things. A non-echoing answer yields ERR_GENERAL. Each ANS_ERROR reason yields its code, and a bad version yields ERR_DEVICE_VERSION. The checks never change m_state themselves. A removal mid-check ends as ERR_REMOVED, and a stop leaves the state untouched.